Exact builds that start from a cache holding a single earlier build do wasted work on their common fast path. While the root's cached imports are held back, each one is kept only by name. The cache is then searched again for every one of them: once when checking whether the whole cached graph can be reused, and again when the held-back imports are finally grafted. The result must not change: same graph, same graft and edge counts, same logging behaviour. The lookups should happen once, because this path runs on every warm rebuild.

Today, while `deferring_` is set, `attach` finds the cache entry for each of the root's cached imports and keeps only its name, `->first`, in `deferred_`. That vector of names then goes to `rebuilt_whole`, which calls `nodes.find` on every name again. If the whole graph cannot be reused, `stop_deferring` hands each name to `graft_from_cache`. That function first checks `graph.find(key)` and then calls `graph.graft`, which works from the key once more. Each entry is already found when it is deferred, so every later search is redundant. The fix is to keep a pointer to the cache's map entry, a `const DepGraph::NodeMap::value_type*`, rather than the name.

This changes the signature of `DepGraph::rebuilt_whole`. It takes the entries directly, drops its own lookup and the `starts` vector built from it, and no longer needs a not-found exit for imports, since the entries come from that same map. I am also moving the "already present" check out of `graft_from_cache` into `stop_deferring`. Repeats are allowed in `deferred_`, and an earlier graft can pull in a later import transitively. In either case the graph already holds the node and only needs `add_dependency`. `graft_from_cache` is then documented as grafting only what the graph lacks. Its other callers still need a look to confirm they check presence themselves, or never reach it with a node that is already present.

The pointers stay valid only if the cache's map does not move or drop entries between `attach` and `stop_deferring`. The cache is only read during the build, and the `graft_round_` marks it writes are mutable fields, not insertions. The map is probably node-based, but I should confirm that before relying on it.

While here, I am folding the two-part logging test, `level_enabled` and not `refused_until_renewed`, into `records_wanted`. Both call sites use it. In `may_defer_grafts`, the old form was "not enabled, or refused for both targets". The new form is "not wanted for `kTarget` and not wanted for `core_types`". By De Morgan these are the same condition, so when deferral happens does not change. In `rebuilt_whole`, the edge count can be added per node as `dependencies.size()` instead of once per `follow` call. This is equal in both branches: the `targets_` branch runs only when its size matches, and the name branch either follows every dependency or bails out.

A test should rebuild from a one-build cache in two cases. First, with the root unchanged: the whole-graph fast path must return the same `GraftCount` as grafting would. Second, with the root changed: the deferred grafts must run, with a repeated import and an import reached through an earlier one, and produce the same graph and counts as before. It should also check that enabling debug records for either target still turns deferral off.